The POSIX file backend source does not match the project's formatting conventions. The include block is not in alphabetical order, and two long expressions are wrapped in a style the formatter would not produce. This adds noise to later reviews and can make a format check fail. The file should be brought into line with no change in behaviour.

The file's headers are out of order: cerrno comes before cctype, but alphabetically cctype sorts first. Two statements are also wrapped by hand. In isWindowsFormPath, the driveLetter initializer breaks after the first && and lines the continuation up under the expression. In appendBytes, the ::open call inside the FileDescriptor brace initializer breaks before the 0666 mode argument. A formatter with include sorting would swap the two headers. It would also move each long expression onto its own line after the opening token, with a single continuation indent. That way the whole condition and the whole open call each fit on one line. I will apply exactly that layout and touch no logic.

Nothing about behaviour moves. The drive-letter test stays path.size() >= 2 with an alphabetic first character and a colon second. The UNC prefix check is unchanged. The open flags O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the mode 0666 stay the same. Swapping two standard headers has no effect on what gets declared. No new test is needed, since the existing tests cover these paths. Running the formatter afterwards should report the file as clean. Other files may need the same pass, which is worth checking.